The fault-injection runs only exercise the PIC16F877A. Today they emulate that one part, build a random midrange HEX image of it and write its device number into the configuration. So the way program, verify and read survive a lost, late or garbled frame or answer goes untested on other families. That matters most for a PIC18 with its data EEPROM and configuration, and for a serial EEPROM. I want the same fault runs to work against a PIC18F452 and a 24LC256 as well, each with a full random image laid out as that family expects. I also want parameterized test output to print readable names for the operation, the outcome and the part.

FaultRuns is built from a directory and an image seed. It hard-codes the emulator device "PIC16F877A" and writes kDevice877A into faults.cfg. RandomImage knows only the midrange layout: 14-bit words of two bytes each for program memory, the ID locations at 0x4000, the configuration word at 0x400E and the EEPROM at 0x4200. To run other parts, the constructor needs to be told the part. It needs three things together: the name the emulator accepts, the number in the built-in device table, and how the family's memories sit in a HEX image. I'll bundle these into one small value type with constants for the three parts. The parameter defaults to the 877A, so existing callers keep compiling.

Hand-coding address maps for the PIC18 and the serial EEPROM would be fragile. Instead, the image generator can erase the emulated target and walk the blank DumpImage. That way it covers exactly the addresses the emulator models. For the 24LC256 every byte of the array becomes random. For the PIC18, the bytes in the 0x10 bytes from 0x300000 keep the blank part's values, and everything else is random. That keeps protection off and the configuration writable, which is what an unprotected run needs. The midrange path stays as it is, with the fixed word 0x3F3A. This means the image has to be built after the emulator exists. It can't be a member initializer any more, so it gets assigned in the constructor body before the line and the files are set up.

The tests will be parameterized over the part, and maybe over operation and outcome too. gtest prints enum and struct parameters as raw bytes unless a PrintTo overload is found. So I'll add inline PrintTo functions next to Operation, Outcome and the new device struct. They use OperationName, OutcomeName and the part's name, which means the header now needs <ostream>.

The tests should check three things on each part. A faulted run never reports 0 when the part or file is wrong. A fault on the link never makes a right part fail with 7. And a fault the link can recover by resending leaves the run right, the exception being a status lost after its acknowledge. The PIC18 ID and configuration resend paths probably need a look, because a resend there must set the address pointer back.